Several engine test files each carry their own copies of the same small helpers: collecting candidate texts, checking whether a candidate list contains a text, and building a dictionary from a table of reading/text/frequency entries. The copies have already drifted, with different names, different struct shapes and different defaults, so each file reads a little differently. I want the query tests to use one shared set of these helpers, the same set the pipeline, scoring and dictionary tests use. Every test should still check exactly what it checks today.

The query test defines its own `Texts` alias and a `texts` function that maps candidates to their text. It also has a `contains` predicate built on `std::any_of`. `QueryTest::SetUp` resets `engine.dict` to an empty `Dict` and declares an anonymous struct array of reading, text and frequency. It then loops over the array calling `insert(..., true)`, so every word is primary. The pipeline test has the same helpers under the name `has`, and the scoring, segmentation and dict tests repeat them with small differences. None of this is specific to query behaviour. It is copied boilerplate, and each copy can quietly drift from the others.

I'll include the shared `candidate_test_support.h` and pull in `testing::has_text`, `testing::texts` and `testing::Texts`. I'll keep the local `Views` alias because it is only used here. The word table becomes a `static const testing::Word` array, and `engine.dict` is assigned from `testing::lexicon_of(words)`. I use `lexicon_of` rather than `engine_with_words` on purpose. This fixture only ever set `engine.dict`, while the pipeline and segmentation fixtures also fill `base_dict` and copy it across. Building a whole engine here would change what the fixture sets up. The local `Word` in another test had `is_primary` defaulting to true. I probably need to confirm that `lexicon_of` inserts these entries as primary, the way the old loop did, so that no ranking result changes.

The helpers live in a nested `tavo::core::testing` namespace. That means inside `tavo::core`, a bare `testing::` now finds our namespace instead of gtest's. The other files switch to `::testing::PrintToString` and `::testing::Test` for that reason. `QueryTest` already derives from `::testing::Test`, so it is fine. I still need to check the rest of this file for any unqualified gtest `testing::` uses.

The calls to `contains` in the abbreviation and prefix-word tests all become `has_text` with the same arguments and the same expected results. No new assertions are needed. What pins down success is that every existing query test, including the `西安` split cases and the abbreviation table, passes unchanged against the shared lexicon builder.